The process registration window ("Cadastro de Processos") is fixed at 618 by 443. With the toolbar captions in some fonts or styles, some "Botao…" buttons can end up past the right edge and become unreachable. The window should keep its height and get wider only when the toolbar needs it, so that every button stays visible.

The test TFormProcesso.LayoutCaptionsAndObjectNames now expects the window to be exactly QSize(618, 443). That pins the design-time size but says nothing about whether the toolbar's QToolButtons fit. When the caption text is wider than the layout assumed, the fixed width probably clips the rightmost buttons. The form should keep 618 as its minimum width and grow when the toolbar's size hint is larger. The height stays at 443, since nothing vertical depends on caption width. I would rather size the window from the toolbar than shorten the captions, because the captions are part of what this test checks.

The test should keep the height exact and require the width to be at least 618. For every QToolButton whose objectName starts with "Botao", it should map the button's right edge into window coordinates and check that this edge is no greater than the window width. Reporting the object name on failure shows which button overflows. The check uses mapTo, so buttons nested inside containers are also measured correctly. The window-side code that computes the width still needs a look.